In the results report, the contents entry for each pump case reads "API 610 (11th ed.), Sep 2010 / ISO 13709 report for pump <name>, <case>". With a longer pump name such as "P-101 FEED PUMP", that line becomes too long. It runs past the report width in the text report, and on printed pages it collides with the page number or other contents text.

Long contents entries should wrap onto further lines and stay whole and readable. The page number should sit after the last line, and that page number must still point at the page where the pump's report begins. A report with long machine names should lay out as cleanly as one with short names.

The rotating-equipment results test currently checks each machine's per-case title with a plain `text.find(title)`. That search succeeds wherever the title appears, whether in the body, a page header or the contents. So it never shows that the title is a proper contents entry or that its page number is right. Once long titles wrap over several contents lines, a raw substring search on the text would also stop finding them, because the title would be split by a line break and indentation. I want the check to work on the contents as a reader sees it: whole entries, each with a title, level and page.

That reading already exists as `text_contents` and `ShownEntry` in the report-columns test. It skips the three-line page header and starts after "Contents". It treats the contents pages as those before the first entry's page. It takes the level from the indentation, four columns a level, which matches `CONTENTS_LEVEL_INDENT`. Copying it here would leave two parsers to keep in step with the new wrapping. Instead I move it into a shared `report_contents.h` that both tests include.

The shared parser needs a further look so that it copes with the new layout. A continuation line indented by `CONTENTS_WRAP_INDENT` and without a page number probably has to be joined onto the entry above it. "Contents" now also heads every contents page, not only the first, so it must not be read as an entry.

With the helper shared, the existing test compares each wanted title against the parsed entries with `any_of`, keeping the title in the failure message. I then add a focused test, `ContentsLine`, built on the same fixture. It renames `pumps()[1]` to "P-101 FEED PUMP", analyses, and renders the results report job as text.

For every load case, the full pump title must appear as one entry. To check the page number, the test walks form feeds to the page the entry names and expects "report for pump : P-101 FEED PUMP" on that page. This catches the wrapped extra lines shifting the contents page count without the body page numbers following, which is the reason `report_contents_text_pages` now takes the entries rather than a count.

The test also checks that no line of the contents pages is longer than 88 characters. Those pages are everything before the first entry's page, and I assert that there is at least one so the check cannot pass on nothing. The 88 is the width the wrapping must keep the text report within.

The printed side matters as much as the text side, since `gdi_print_contents` wraps by measured width. I render the same job into a `HeadlessPrintDocument` at 96 dpi with a default `PageSetup`. For each page, every `page_layout_faults` result, such as overlapping or clipped text, becomes a failure tagged with its page number. I stop after the first page whose drawn texts lack "Contents". That still checks the first body page, where a miscounted contents length would show, without holding the whole body to this test. One edge case is that the loop must not stop early on a second contents page. That works only because the title bar now repeats on every contents page, which the report test also pins.